When the viewer is started with a report file and the "P" option, it runs the report right away and then shows the modal preview. If the report takes a long time, the main window sits on the screen as an empty frame for the whole run, which looks broken. The window should be fully painted before the report starts running, and the preview and close should follow as before.

Right now RunCommandLine opens the report, applies the command-line variables, loads the input values and, for PreviewAndClose, queues a call that runs acPreviewExecute under Guarded and closes the window if that succeeds. A queued call only waits until the event loop turns. That can come before the window's first paint, so the report runs while the window is still blank. Queuing again or using a timer would only guess at the timing. The event that actually means "the user can see the window" is the first Paint. So I'll set a flag in RunCommandLine instead. I'll override TMainForm::event, let QMainWindow handle the event first, and on a Paint clear the flag with std::exchange so it fires only once. Then I'll queue a new PreviewAndClose helper, which keeps the same Guarded-then-close logic. Queuing it keeps the long report run and the modal preview out of the paint handler itself. This needs the header declarations and an include of utility.

To test it, I'll count Paint events, through an application event filter, on any widget whose window is a TMainForm. I'll hook the printer's OnBeginDoc to record that count when the run begins. Then I'll wait for one preview and expect the recorded count to be greater than zero.